Today the save folder is fixed when the run starts. It comes from --dir or the settings file, or else it is the current directory at save time. Users want to choose the save folder from the window and have the downloads go there at once. The window also needs a way to show where the next file will land. The save-failure label also needs a fix. A redirect off the site's hosts is shown as a generic network error rather than its real reason. That hides what went wrong.

Right now SaveUrlToCurrentDirectory works out the folder inline. It reads context.config.saveDirectory, and when that is empty it falls back to CurrentDirectory(). The config value is turned straight into a path from its UTF-8 form. The current directory goes through SaveDirectory. An empty directory fails with "下载失败！~呜呜呜目录不可读" and the errno reason. The config value is set once at start, so a folder picked in the window has no way to reach the save path. The window also can't ask where a save would go without repeating this logic.

I'll move the choice into CurrentSaveFolder(const AppContext&). It reads context.saveDirectory, a per-run value the window can change, and not the config. When that is empty it uses the current directory, and it returns an empty path when that can't be read. Doing it this way gives the window and the save one shared answer. Copying the rule into the window would let the two drift apart. The save then only tests folder.empty() and keeps its failure text, systemReason and detail as before. The caller has to set context.saveDirectory from the config at start. That wiring still needs a look, along with the settings-file write-back for a chosen folder, guided by settingsFile and saveDirectoryFromCommandLine.

Separately, I'll switch the failure label from SaveFailureLabelText to SaveFailureText and delete the label variant. That variant existed to fit two lines by turning RedirectTargetRefused into Internal. Showing the true reason matters more. Tests should pin a few things. A set context.saveDirectory wins over the current directory. An empty one follows the current directory at the time of the save. An unreadable current directory still gives the 目录不可读 failure. A refused redirect shows its own reason in the label.